Received messages carry only a millisecond timestamp, taken when the worker handed them over, not when the first byte arrived. Decoders and other traffic listeners need finer, earlier timing to order and measure messages. Every received message should carry the steady-clock microsecond time of its first byte.

Right now ReceiveInbox::Push stamps a message with SteadyMilliseconds() when the worker gives no time. The overload that takes a time stores the caller's receivedMs in m_receivedMs, and the header describes that field as the moment the worker handed the message over. The pipeline then decodes with that millisecond value. The pipeline is moving to publish a TrafficMessage whose m_timeUs is in microseconds. Messages without a time then get m_decodeClock() * 1000. So the inbox should hold microseconds from the start and not widen milliseconds later.

In this file, the plain Push should stamp with SteadyMicroseconds(). The overload should rename its parameter to receivedUs and store it in m_receivedUs, and the mayWait capacity logic stays as it is. The header's Message field and its comments need the same rename. Every worker that calls the overload has to pass microseconds now, and I still need to check each caller for that. A test should pin down that a plain Push records a microsecond steady time. It should also check that an explicit receivedUs reaches the message unchanged.